Closing or destroying the console window can crash the application. While the dialog is being torn down, its input line can still get events, most likely the focus leaving it, and it then calls into a window that is partly destroyed. The console should close cleanly, and the line should never touch the window once it is going away.

TConsoleEdit keeps a raw pointer, Form, back to its TfrmConsole. It uses that pointer unconditionally: keyPressEvent routes Copy to Form->actCopyExecute, mousePressEvent and focusOutEvent call Form->DropSuggestion, and focusInEvent calls Form->EditEnter. The line is a child of the dialog, so it outlives the body of TfrmConsole's destruction. When QWidget's teardown deletes the children, focus moves away from the line, and focusOutEvent calls DropSuggestion on an object whose derived part is already gone. That is undefined behaviour.

I'll give TfrmConsole an explicit destructor. As the dialog's first act of teardown, it tells the edit to forget the form by nulling the pointer. Every handler then checks Form. keyPressEvent falls back to plain QLineEdit behaviour when it is null, and the other handlers still call their QLineEdit base. Reordering members or deleting the edit by hand would be more fragile than this one-line detach. The header needs a Detach method and a declared destructor override. The event() override should also be checked for any Form use. A test should destroy the dialog while the line has focus and confirm nothing crashes.